The lake survey window has several gaps. A new survey with photographs added before its first save should store the survey and every photograph under the new survey's id in one Save, then close without a message. After a refused photograph, the database error's Retry or a second Save should store each photograph exactly once. The survey date should be entered in the shared date box, following the user's date order: it can be emptied and is then required, and bad input is reported with the expected form. Asking again for a photograph should bring that exact window forward. The Italian header should read "Nuova Rilevazione".

The survey form tests currently include QDateEdit, so the survey date is probably a plain date spin box. That box cannot be left empty. It does not read digits typed alone in the session's date order, and it cannot say which form the user should have used. The other edit forms use the shared date box, which has a placeholder such as "dd/mm/yyyy", reads "02072024" as a date, and keeps invalid text visible instead of turning it into an empty date. I want EdtSurveyDate to be that box. Then the validator can report "\"Survey Date\" Is A Required Field.." when the box is empty and "\"Survey Date\" Is Not A Date In The Form dd/mm/yyyy.." when the input is wrong, and Save stores nothing while the window stays open.

The harder part is a new survey that already holds photographs. Those photographs are created before the survey has an id, so the save has to store the survey, learn its new SurveyID, and write each photograph with that id. There are two failure paths to cover. In the first, a photograph insert fails and the user chooses Retry. In the second, the user cancels and presses Save again. Both must store each photograph once. A half-written first attempt must not leave extra Photo rows, and it must not leave a survey row pointing at nothing.

I test this with SQLite triggers rather than a mock, so the real transaction runs. For the retry case, the trigger inserts into a Gate table and then raises FAIL only while Gate holds one row. FAIL keeps the trigger's own insert, so the second attempt goes through. For the save-again case, the trigger raises ABORT on every Photo insert and I answer Cancel twice. Before dropping the trigger, I check that the Survey table is still empty and the window is still open. After the good Save, the test requires exactly one report in faNew mode, with a recordId equal to the last SurveyID. It requires the Photo rows to read "Docs/a.jpg|A|id" and "Docs/b.jpg|B|id". In the success case it also requires that no modal was seen, and in the retry case exactly one. The grid should list the photographs by path even though b is added first, and the current key should be photos()->keyAt(1).

The date test sets the order to "D" and types three inputs through the keyboard, each followed by leaving the field. Digits alone must give 2 July 2024. An empty box must give an invalid date and the required-field error. "07/31/2024" must give an invalid date and the form message. A final Save must leave Survey empty and the window open. The test puts the order back to "M" so later tests are unaffected.

The photo window test currently only checks that the first window still exists and that no third photo window opens after the second request. That would pass even if a different window were activated. I hold a QPointer to the first window and confirm the lake browser is also open, so more than one candidate window exists. After the click, the MDI area's active subwindow must be the first window's frame.

The Italian header is wrong: "Rilevazione" is feminine, so " Nuovo Rilevazione" becomes " Nuova Rilevazione". That needs the translation or string table fixed, not only the test. Besides the test file, the form itself still needs work on its date widget, its save order for pending photographs, and its window activation. I should also check that setSurveyDate and surveyDate exist on the form for the tests to use.